When a name or remark that holds odd characters is printed into a Word document, the document breaks. This covers a NUL or other control character in a teacher's name, which can come from an older or the server's database, and Word's Shift+Enter (U+000B) in a remark. The document should still open. Characters no document may hold should be dropped, and every kind of line break, including Shift+Enter, should become a line break in the text.

Today `Document::run` splits the text only on '\r' and '\n', treating "\r\n" as one break, and emits a `<br/>` between pieces. Each piece is HTML-escaped and written into a `w:t` element. Escaping does nothing for control characters, so a NUL, U+001B or U+000B goes straight into the XML. Most C0 controls are not allowed in XML 1.0, and such a document probably fails to open. U+000B is also what Word writes for Shift+Enter, so a remark typed that way should become a line break, not an invalid character. The workbook side wants the same: its round-trip test now expects "\r\n" and U+000B to read back as a single "\n".

Rather than add more cases to this loop, I want one shared rule that other writers can use too, so I'll use `textchars::lines(text)`. It returns the text split into its lines, with every break kind counted (CR, LF, CRLF, VT) and the characters no document may hold removed. Probably tab stays, but that needs a check in textchars. The run then writes a `<br/>` before each line after the first and skips empty lines, so consecutive breaks still give consecutive `<br/>`s. Remarks holding characters no document may hold, or too long, also become refused at input in the logic layer. Tests should print a class with a NUL-bearing teacher name and a remark holding U+000B through LibreOffice, and check that the name reads without the NUL and the remark lands on two lines. On the server, where NUL can't be stored, another control character is used instead.